The score check should accept a score only if it is written as at most 16 characters and is from 0 to 100000 seconds exactly. Today a score of hundreds of digits still goes through number parsing. The upper bound is checked on a converted double, so a value just above 100000 can round down and pass. Submissions over the length should be turned away as soon as it is clear they are too long.

Right now readScore checks that the text is digits with at most one point or comma. It swaps the comma for a point, calls toDouble and rejects when the value is greater than MaxScore. Nothing limits the length, so a score of hundreds of zeros gets parsed in full. The bound is also only as exact as the double: a decimal a hair above 100000 can round to exactly 100000 and be accepted. I want a length limit in the header beside MaxScore, and I want the header comment on readScore to state both rules.

Comparing the double more carefully would not fix the rounding, so I decide the bound on the digits. I strip leading zeros from the whole part and compare it with the digits of MaxScore, first by length and then by content. When the whole part equals 100000, any nonzero fraction digit means the score is too high. The comparison runs on the text after the comma becomes a point. The length check comes before any parsing and counts the whole text, including a leading minus. That way a streaming check can give up on 17 digits before the rest of the submission arrives.

Tests should pin down these cases: 16 characters with leading zeros pass, 17 fail with "the score is longer than 16 characters.", "100000.000000000" passes, "100000.000000001" and "0100001" are rejected as above the maximum, and a growing 17-digit score is hopeless at once.